The converter can only convert a drawing. Users also want to list a drawing's layer names, and its blocks, into a text file. That listing has to walk the same DXF sections in the same way as a conversion, so the two don't drift apart. The only difference is how the TABLES section is handled: the layer names go to the list file.

ScanSections walks the DXF lines with a small state machine. It applies the drawing units when the HEADER ends, calls ReadTables directly when it meets the TABLES token, and passes over BLOCKS and the other sections line by line. The listing needs this same walk, including the units and the STYLE table going into the job. Only the TABLES handling differs, because the LAYER table must be written out instead of read into the job. Copying the scan would leave two loops to keep in step.

I'll add an overload that takes a plain function pointer for the tables step, plus a void* context. The existing ScanSections then forwards to it with a captureless lambda that calls ReadTables and ignores the context. A function pointer fits the header's plain style and avoids templating the scan. The header has to declare the TablesReader alias and the new overload. A test should check that a normal conversion still reads its tables exactly as before. It should also check that a custom reader is called once per TABLES section and receives the same context pointer that was passed in.